When a user tries to modify or cancel a purchase receipt that another station is already working on, the refusal says only "Este documento esta siendo Modificado por otro usuario...". That message does not say which document is blocked or where it is in use, so the user cannot tell whom to ask or which station to close. The refusal should name the receipt, for example "La Recepción 5", and the tests should expect that. When the holder is known to be a station's purchases window, the message should say which station.

Today, triggering Modificar1 or Cancelar1 on a receipt that another process holds shows the same fixed sentence in every case, and the tests assert exactly that sentence. Two situations need separate handling. In the first, a plain helper process holds the receipt: RetieneCompra in the change test and in the cancel test of the sibling file. Nothing there identifies a window, so the refusal can only be generic, "La Recepción 5 está en uso en otra estación". In the second, a real purchases window on another station is part-way through a change: CambiaCompraPorPasos is started with "C:\\VRL2". Here the message should name that window and its station.

For the station case I do not pin the whole string. I check that there is exactly one message, that it starts with "La Recepción 5 ", and that it contains "la ventana de compras del equipo " and "VRL2". This keeps the test independent of wording after the station name, and of how the station identifier is rendered, which probably comes from a path. A small predicate, nombraLaOtra, serves both the modify and the cancel checks inside the per-step lambda. It prints the joined messages when it fails, so a mismatch is still readable. Equality stays in place for the generic case, because that text is fully fixed.

The rest of each test must stay as it is. The screen is still navigating after the refusal. The cancel still asks nothing: the count in SinRespuesta does not change. The receipt's ComprasE.dbf row still reads "5|". The production side has to emit the new texts, and I still need to check every other place that shows the old sentence, so that purchases refusals stay consistent.